The test helpers describe too many different things as a "spec". The struct that lists the fields to write into one AVI frame chunk has the same name pattern as the options for a whole generated clip, and some test files have a local helper called simply Spec, while others build clip options under that name. Readers cannot tell at a glance whether a "spec" is one frame's contents or a clip's settings. I want each name to say what it holds, with no change to what the tests build or check.

Today the frame-chunk tests build their input through a local helper named Spec, which returns an AVI_FRAME_SPEC. That struct holds the chunk kind, the codec used by kinds 3 and 4, a coded length for kind 4 (defaulting to the picture's length when -1), the info block (time, camera, mode, flags) and a trailing pad count. BuildAviFrameChunk takes it by const reference under a parameter also called spec. Elsewhere, the AVI CLI test has its own Spec helper that returns an AVI_CLIP_SPEC, and the clip writer tool fills a CLIP_SPEC. So "Spec" means a frame's literal fields in one file and a generated clip's settings in another.

The cause is only naming: "spec" was reused for two unrelated layers, the bytes of one chunk and the knobs of a whole clip. That makes the tests harder to read and easy to misread when moving between them. The frame struct is really the list of fields that go into one chunk, so I am calling it AVI_FRAME_FIELDS. The clip-level structs are options passed to a generator, so they become AVI_CLIP_OPTIONS and CLIP_OPTIONS. I considered keeping AVI_FRAME_SPEC and renaming only the clip side, but then "spec" would still mean something slightly different from "options" without a clear reason. Naming both by what they hold removes the confusion for good.

In this file the helper becomes FrameFields(kind, flags, codec = 0) and returns the renamed struct, and every caller switches over. That covers the parts-and-checks loop that passes codec 6, the bare kinds 0 and 1 with a digest flag, the kind 4 case with codec 8 and trailing set to 12, the variant 1 word-reversal cases with and without the PAL flag, and the too-short-chunk loop that clamps the check block with std::min(c.checkBlock, 64u). Arguments and default values stay exactly as they are, so each case still builds the same bytes.

Beyond this file, the struct definition and the builder's declaration and definition in the shared test utility need the new name, and the builder's parameter becomes fields. The player test's Frame helper, the PlainChunk helper, the clip writer's main and WriteAvi, and the AVI CLI test's helper (which I am renaming to AviOptions) all need updating. While touching those files, I am also moving the duplicated WaitFor template in the player test into a shared support header, and dropping a LineCount helper and a cli_json include from the CLI test that no longer seem needed. I should grep for any remaining uses of the old names, including in other tests that may use them.

There are few edge cases here, because this is a rename with no change in behaviour. The risks are a missed reference, which the compiler will catch, and accidentally changing a default such as codedLength at -1 or kind at 2 while editing the struct. I will keep the member list and its initialisers untouched and change only the type and parameter names.

The existing tests are the check. They should compile and pass unchanged in meaning. Frame chunks of every kind should still parse with the same offsets, checks and word reversal, and the short-chunk cuts should still be refused. I am not adding new assertions, since there is no new behaviour to pin down. A passing build across all test targets confirms that no old name is left behind.